Some sample files open fine in JUCE's readers but cannot actually be decoded. Loading one today leaves the sound in a bad state. It may play notes as silence, play from an unset position, or crash. Such a load should leave the sound empty and no longer loading. It should take notes again the way an empty sound does.

The existing tests feed hostile WAV and AIFF images to the sound and check that it decodes them within their bytes. Nothing yet covers an image that a JUCE reader accepts but whose data cannot be decoded. A comment on the new test will say the sound played those notes as silence, from an unset position, or crashed. To pin this down I want a separate set of such images. The test content helpers can build them once `wav` takes a bit depth and the AIFF builder is split into `commonChunk` and `form`. That way a COMM chunk with an odd channel count, bit depth or length can be assembled directly, and I avoid hand-editing the full `aiff` output.

The test first loads a good sample, so a failed load has to clear real state, not just leave an empty sound empty. Each image is then copied into an exact-size heap buffer. With no slack after it, any read past the end is more likely to show up. The test asserts `isEmpty`, not `isLoading`, and `appliesToNote(60)` being true. The loader's handling of the failure itself probably still needs a look in Lyrn2Sound.